A flash job that ends between the erase and a passing verify leaves the LED controller half-written. This happens when the job is stopped, killed, or keeps failing. Often the controller still answers a plausible version afterwards, or answers nothing, so the next update either skips it or cannot tell an empty flash from a bus fault. The controller should be repaired on the next update whenever a flash was left incomplete. An erased version word should also count as "no firmware".

Today FirmwareAnswers treats the controller as present only when the first version byte is not 0xFF. Inside IcpProgramFlash, Erase runs, then BlankCheck, then programming and verify passes. If the job stops or reaches MaxFailedPasses, it returns false with nothing left behind. A half-written image can still carry the new version at its version offset, so on the next update it looks current. My plan is to keep a persistent record, nv51::IncompleteFlashRecord, through os/Objects.h. It is created before every erase and removed only after a whole-image verify passes. If os::CreateRecord fails, the job leaves ICP and returns false instead of erasing, so no erase ever happens without the record. A failure to remove it only logs, because the flash itself is fine. An erase-only run keeps the record on purpose, since no firmware is there. A job that never enters ICP should leave the record as it found it. I'll also switch FirmwareAnswers to nv51::NoFirmware on the combined version word so the erased check lives in one place.

The update decision in the app must also treat the record as making an update due, whatever the controller answers. A silent controller without the record is left alone, because a failing bus looks the same as an empty flash. Tests should check that the record exists at the moment of the first erase. It should be gone after a verified job, including one that started over an earlier record. It should remain after erase-only, a stop mid-program, and repeated verify or blank-check failures. It should be unchanged when the ID never answers.